When a mesh controller changes the collision margin of a compound body's child shapes each frame, the cached bounding boxes still reflect the old margin. Convex hulls and the compound's own box go stale, so broadphase bounds no longer match the actual collision geometry. Margin changes should keep those bounds correct.

In applyFrame, each child shape of the compound gets setMargin(margin) on every frame. Bullet's btConvexHullShape caches its local AABB including the margin, and btCompoundShape builds its box from its children's boxes. So changing the margin leaves both caches stale, and the broadphase works with the wrong bounds. BuildConvexShape already hit this and patched it locally with setMargin followed by recalcLocalAabb. I'd rather have one helper that sets the margin and refreshes the right cache by shape type: hull or compound. It returns early on a null shape or an unchanged margin, so calling it every frame costs almost nothing. The constructor of QX_BT_ConvexShape uses it, and the manual refresh in BuildConvexShape goes away.

The helper alone isn't enough for the parent. In applyFrame I track whether any child's margin actually differs and, only then, call recalculateLocalAabb on the compound itself, so unchanged frames don't rebuild it. A test should change the margin on a compound of hulls and check that the child and compound AABBs grow or shrink accordingly. It should also check that repeating the same margin leaves them untouched.